When a run runs out of file handles, it should fail as a whole, not pin the blame on one input file. Today this is not pinned down for the run's own thread, its read-ahead thread, or a helper reading files for it. In the worst case the report gets the per-file error line for a file that is fine, and nobody learns that the real cause was the handle limit. Separately, the handle budget should be easy to check: how many files the process may still open, and whether the soft limit can be raised to the hard one.

A run opens handles in a fixed order. First its folder, then the report, then each input file. Lookups open subfolders too: `sub` alone first, then `sub` and `deep` held at once. With read-ahead or helpers, files are opened on other threads. My worry is any open that returns EMFILE and is treated like an ordinary unreadable input. That would become a `progress.failures` entry and an error line in strings.txt. What I want is for a `TooManyOpenFiles` to come out of `RunReport`, or out of `SharedReading::Replay` for a helper, with the message naming what could not be opened. I still need to check each open site in the run, reader and helper code to make sure EMFILE is told apart from other errno values.

Testing this in the test process itself would be fragile, because lowering RLIMIT_NOFILE would starve gtest and everything else. So each case goes through `RunInChild`. The child sets the limit to 64 and dups standard input until dup fails. It then closes exactly `free` of those copies, so the run has exactly that many handles to spend. I could have computed a limit from the descriptors already open instead. Dup-until-full is simpler and does not depend on what the child inherited.

The cases follow the open order. With 0 free, the folder cannot be opened. With 1, the report cannot be created. With 2, a.3do fails. With 3, `sub` fails. With 4, `deep` fails, since `sub` is still held. With 5, the run finishes and the outcome is "done". For read-ahead I give the run a `RunHelpers` whose `ReadsAhead` starts at the second file. In a flat folder of three files, 3 free handles should fail on whichever file the listing yields last, because the reader still holds the second file's piece. I work out that name from `Directory::List` rather than assuming an order. For a helper, I build a `SharedReading` by hand. The run claims a.3do, a helper thread takes what is left under 0 free, the run claims b.3do, and c.3do must belong to the helper. Replaying c.3do then has to throw. In every case I also check that any strings.txt written contains no "there was an error!".

One trap is UndefinedBehaviorSanitizer. It seems to need a pipe the first time it checks an object's dynamic type, and with no handles left that fails. So each child does one full run with every handle first. It also builds a `TooManyOpenFiles` and reads `what()` through its `std::runtime_error` base so the type is already known. On the failing path I return the held descriptors before touching the exception.

The handle budget needs its own child test. It sets a soft limit of 64 and a hard limit of 256, and skips if the system refuses. Holding five more dups must lower `OpenFilesLeft` by exactly five. The first value must sit strictly between 48 and 64, because inherited descriptors at 64 or above do not count against it. After `RaiseOpenFileLimit`, the value should grow by more than 180 and at most 192, since inherited descriptors above 64 start to count once the limit passes them.

The test file needs `<optional>` and `<thread>`, plus the shared-reading header for `SharedReading` and `kReadPieceSize`. Elsewhere, the CLI launcher probably wants to close inherited descriptors and accept a separate hard limit, so that handle counts in those tests are predictable.